The program always reopens the last network named in its settings. A file given on the command line, for example by opening a network from the file manager, is ignored. That file should open instead. If it does not exist, the user should be told. A missing last network should still start quietly.

Right now StartUp, and MainWindow::FormCreate alongside it, end with LoadFile(CurrentFileName). Nothing carries a command-line file from runProgram through the window to the document. I want one routine on Document that both start-up paths call, so the headless StartUp and the windowed FormCreate cannot drift apart. It takes the settings' LastFile and an optional file to open, and loads fileToOpen.value_or(lastFile). I make it optional rather than use an empty string, so "no file given" stays distinct. runProgram and MainWindow need a way to hand the QString down. On the window side I encode it with QFile::encodeName so non-ASCII paths survive.

The silent case has to stay silent: a missing last file sets no message. Under either name the network starts empty, as the header comment promises. For a given file, LoadFile itself probably reports no problem when the file is absent. So after loading, I set LastLoadProblem when the given file does not exist. I use fs::exists with an error_code, so a filesystem error does not throw. Two guards keep the report from doubling up. I skip ".TXT" point lists, because the import already reports those. I also leave LastLoadProblem alone when it is already set. Tests through Session with a fileToOpen should check that the given file wins over lastFile, that a missing given file produces the message, and that a missing lastFile alone produces none.